The fake layout manager used by the conference synchronisation tests no longer compiles, because the layout-manager interface it implements has gained a set of video-placement and rendering methods. The test double needs to satisfy the full interface again, so the synchronisation tests build and run, while still logging only the calls those tests assert on.

The fake today overrides only what the synchronisation logic touches. That covers window lookup and exchange, such as ExchangeWndByIndex, which it records in the call log, plus HasMediaPlayWindow, backed by a plain windows array and a mediaPlay flag. The interface now declares further pure virtuals for placing and rendering received video: screen rects, relayout, auto-layout, adding and deleting video with a 100-byte span, window state, media-play sink, name visibility and colour, text reload and pausing render. Until the fake implements all of them it stays abstract and cannot be instantiated.

I make nearly all of them inert no-ops or null and false returns, since placing received video is not what these tests cover. Two get real behaviour. Relayout writes to the log, because synchronisation may trigger it and a test should be able to see that. FindNonCycleWndIndex forwards to FindWndIndexFrom starting at 0, so lookups stay consistent with the windows array. I need to include <span> and QString for the new signatures. Beyond building, existing tests should keep passing, and one should pin down whether Relayout is logged.